The AVX2 convolution path does more work than it needs to for the small matrices most callers use, such as 3×3 and 5×5. Every matrix is processed two result rows at a time, and every 32-bit sum goes through a double-precision reciprocal. For short matrices both choices cost time and bring no gain. I want small matrices to run faster on AVX2 with results that stay bit-for-bit identical to the portable kernel. I also want a test that proves the faster division is exact over every sum and divisor such matrices can produce.

Right now `convolve_avx2_rows` always uses tiles of `kTileRows` = 2 rows. Each tap loads four 8-pixel vectors and multiplies them by two broadcast weights, one per tile row. `plane_taps` drops a pair only when its weights are zero for both rows. The quotients come from `divide_sums`, which splits the eight 32-bit lanes into two halves of four doubles. Matrices above `kMaxMatrixPixelsFor32BitSums` use `convolve_tile_wide` instead. The choice between the two tile functions is a branch inside the per-column loop, and the accumulators sit in an array that is passed by reference into `accumulate`.

For a short matrix the second tile row mostly multiplies by zeros. A two-row tile needs mh + 1 input rows, and many of its pairs carry a real weight for only one of the two rows. Once mh is small, that extra multiply-add work costs more than the input loads it shares. The double-precision division also does twice the conversions and multiplies that eight float lanes would. For small sums that extra precision buys nothing.

My plan is to template the tile code on the row count (1 or 2) and on a three-way division mode. The modes are float for at most 64 pixels, double for 32-bit sums, and the 64-bit flush path. I then pick one plane function per job through a function pointer, and the x loop moves inside it. That takes the per-tile branch out and lets each instantiation compile straight. I prefer this to adding runtime `if`s inside the existing functions, because those would sit in the hottest loop. Rewriting `accumulate` with eight named locals, filled after the loop, should keep the sums in registers. The constant `kMaxRowsForSingleRowTiles` = 5 sets the cutoff. Matrices up to that height use single-row tiles, so `needed_rows` becomes mh + tile_rows − 1 and y0 steps by `tile_rows`.

The float path must be exact, not just close. I reuse the error argument from `sum_reciprocal` with 2^-23 in place of 2^-52. That bounds the error by (n + 0.5)·2^-23·(1 + 2^-25)/d, which stays under 0.5/d while n + 0.5 < 2^22/(1 + 2^-25). n + 0.5 is also exact in a float because it is below 2^23. Sixty-four pixels at 255×255 give 4,161,600, inside that bound, so `small_sums` applies only when mw·mh ≤ 64. The divisor is at most 255·64, so it converts to float exactly. There are also edge cases with single-row tiles. `out` still has `kTileRows` entries, the tap weights array keeps its size, and `accumulate` writes zeros into `sums[1]`, which the caller never reads. `done` uses `min(tile_rows, height − y0)`, so the last partial tile still writes the right number of rows.

Outside the kernel, the header needs a test-facing entry point for the float division next to `divide_sums_avx2`, plus a `kMaxSumForFloatDivision` constant equal to 64·255·255. The comment on `divide_sums` should state its real domain, 0 ≤ n < 2^31. `divide_sums_vector` becomes a template so that both public entry points share it.

The tests should make `expect_exact_division` take the largest sum as a parameter and derive the largest divisor as max_sum/255. For every such divisor they check k·d − 1 and k·d at the quotient boundaries, including the largest quotient, and the largest sum itself. The exhaustive sweep for small divisors must be capped at max_sum. The portable and double AVX2 paths keep `kMaxSum32`, and a new case runs the float path up to `kMaxSumForFloatDivision`. It is probably also worth running the existing whole-image comparisons with matrices of heights 5 and 6, and at 64 and 65 pixels, to cover both row-count and division thresholds.